The GL driver warm-up during the startup video runs on a plain standard-library thread, so SDL's per-thread data from that thread is never freed when it ends. The warm-up should free it, keep the game's existing behaviour, and still degrade quietly when no thread is available.

Today CGameCore::StartGlDriverLoad spawns a std::thread that calls plat::Window::PinGlDriver while startupVideoHeld is set. If construction throws std::system_error, it skips the thread and the window loads the driver itself. FinishGlDriverLoad joins that thread. PinGlDriver brings up SDL's video subsystem on that thread, and SDL only releases its per-thread data for threads it created itself. I expect that data goes unreleased for this one, and probably shows up in leak checkers. I'll move thread creation into plat::Window, using SDL_CreateThread and SDL_WaitThread, behind StartGlDriverLoad and WaitGlDriverLoad. That keeps the game core free of SDL calls, and it can drop the glDriverLoad member and the thread and system_error includes.

The start call should do nothing if a load is already running or the driver is already pinned. If SDL_CreateThread returns null, no thread starts, which matches the old fallback. Waiting with no thread running must be a no-op, and waiting must clear the handle so a later start works. Tests should check that the video subsystem is usable after the wait and that a second start spawns no second thread. They should also check that the game core starts nothing when startupVideoHeld is unset.